Building several tags of a compound index in one pass takes far more memory than the index-build memory limit allows. Each tag's key sorter is allowed the full limit, so a file with many tags can hold many times that limit at once. Growing buffers by copying briefly holds the old and new copy together, and that adds more. The in-memory tree images are also judged against the limit without counting the keys still waiting to be written. The build's peak memory should stay within the one limit however many tags it makes, and the resulting file should be unchanged.

Today `CdxFile::createTags` gives every tag's feed its own `feedFor(d, indexBuildMemoryLimit())`. Each sorter therefore fills up to the whole limit before it spills, and the peak grows with the number of tags. Afterwards the code decides whether to build page images. It sums `feeds[i]->size() * (keyLength + 4) + kPage` over the tags and compares that sum alone with the limit. The sorted keys are still resident while the images are made, and they are not counted. So even that check lets the total go over.

I will split one budget between the sorters rather than hand each a full limit. The natural split follows what a record costs each sorter. Every tag receives one key per record, so giving each a share in proportion to its per-record cost means all of them hold the same number of records and spill together. No tag runs out early while another still has room. That per-record cost formula already lives inside the `KeySorter` constructor. I will lift it into a static `bytesPerRecord` so the sharing function and the sorter cannot drift apart. The sharing function, `shareSortMemory`, goes beside `KeyFeed`. If the per-record total is zero, it falls back to giving the whole budget. The shares are truncated, so their sum never exceeds the budget. A tiny share still gets the sorter's floor of 16 slots, which is a bounded overshoot I accept.

For the images, I will record each tag's estimate and also add up `memoryInUse()` over the feeds. Images are made only when the keys held plus the image bytes fit within the limit. `KeyFeed` needs a `memoryInUse` that forwards to the sorter. Whether the sorter's own accounting reports what it really holds still needs a look. The existing `feeds[i].reset()` after each tree is written keeps returning memory as tags finish, so later images can use it.

Growth by copying is the other source of overshoot. `PageImage` is a `std::string` resized page by page. `KeySorter` grows `order_` and `buffer_` by doubling up to capacity, so at a reallocation the old and new buffers coexist, about half as much again as the limit. Reserving the full capacity up front removes those copies. A plain reserve would commit the memory, though. Allocating through anonymous `mmap` (a `SystemPages` allocator) means pages the records never reach are never touched and cost nothing. The image reserves its estimate the same way, since the estimate is already known before the tree is written.

Edge cases I have in mind:
- With a single tag, `createTags` still goes through `IndexFile::createTags` and is untouched.
- When the feeds spill, their memory in use reflects only what they still buffer, and the image check follows from that.
- The estimate may undershoot the real image. The vector then grows past its reservation, copying once, which is still correct, just not copy-free.
- `deallocate` must unmap the same byte count it mapped. That holds as long as the vector passes back its capacity.

Tests should cover several things:
- `shareSortMemory` returns shares that sum to at most the budget and are proportional to each sorter's per-record cost, including the zero case.
- A multi-tag build under a small limit produces exactly the same file bytes as before, both with images and when the trees are written straight into the file.
- A build with many tags should show peak memory that does not rise with the tag count. The upgrade benchmark's peak memory figure is the place to watch that.